The "Clear" result-table action is meant to ask the user to confirm before it empties the whole table. Today the header does not say which question is asked or how the dialog behaves. The wording and the dialog behaviour need one fixed place, so the confirmation cannot drift.

The header for the result table declares ClearResultTable. Its comment only says that it runs "after its question": it empties the table, rewrites the names and recomputes the loaded file into row 1. The question's text lives nowhere the caller and a test can share. The dialog's form is also left unstated: the buttons, the icon, and which answer is the default. So each caller could word or style it differently, and a careless default could wipe a large table on a stray Enter. I'll put the exact text, "This will clear the whole table. Are you sure?", in a constexpr string next to the function. The comment will then name it and spell out Yes/No, the exclamation icon and No as the default. I'm not building the dialog into ClearResultTable, because it stays a pure table operation that can be tested without UI.

The UI caller probably still needs a look so that it uses this constant and these settings. While I'm in the header I'll rewrap the DeleteResultRows comment to line length without changing its meaning. A test should pin down the question's exact wording. It should also check that ClearResultTable still leaves just the recomputed loaded file in row 1.